The fault-injecting test file system only wraps the file-system calls it already knows. The transfer journal needs two new calls: one to remove an empty directory and one to make a whole volume durable in a single step. Without wrappers, tests cannot fail, log or count these calls. Crash and failure paths that depend on them then go untested.

FaultyFs sits on ForwardingFs. Each operation calls Enter with its FsOp to decide whether to inject a fault, forwards to Inner() on kOk, and reports the result through Note with the path. FsOpName maps each FsOp to a short word for the log, using a table sized by kFsOpCount. The FileSystem interface now gains RemoveDir and SyncVolume, and ForwardingFs passes both straight through. Tests that go through FaultyFs would reach the real calls with no way to inject a failure. They would also leave no log entry.

I'm adding RemoveDir and SyncVolume overrides in the same Enter/Inner/Note shape. The header needs two new enum members and kFsOpCount based on Sync. The name table needs "rmdir" and "sync" in enum order, because the table is indexed by the enum value. Tests should check that injecting a fault on Sync makes SyncVolume return that fault without touching the inner file system. They should check the same for RemoveDir. They should also check that the log names each call correctly.